When a search binds its results to the grid, whether anything was found should be decided by the rows as they were before binding, not after the grid has consumed them. A real match must never be reported as nothing found. The grid test for column widths set before binding should also reliably catch a reset.

Today bindSearchRows calls grid.setDataSource(rows) and only afterwards asks rows.RecordCount() > 0. Binding probably walks the recordset, and that may change what RecordCount reports. The caller would then see false and show nothingFound even though the grid is full of rows. The simplest fix is to read the count into a local before handing the recordset to the grid and return that. I prefer this to restoring the recordset's position afterwards, because it does not depend on how setDataSource moves the cursor. The empty early path that calls clearLines stays as it is.

While checking the binding test I see that BindingFillsFromColumnOneAndKeepsWidthsSetEarlier sets column 1 to 1000. That is a round value and could plausibly match a width the binding assigns on its own, so a reset might pass unnoticed. I will use 1200 in both the setter and the expectation, so the test proves the earlier width survives binding.